The order dialogs take input they should refuse, and they drop a key they should keep. In the number boxes a typed comma vanishes, so someone typing "16,50" on a comma keyboard gets 1650. The scheme ladder accepts a bound such as a pasted "1e5", and a percentage above 100. The order-information dialog also lets you pick a discount scheme that another builder on the same file has just deleted, and probably saves it. Each of these should be refused at OK with a clear message, with nothing written, and the comma should type the decimal point.

The number boxes in frmOrderInformation (txtShippingPriceBaseCost) and frmItemDiscounts (txtTo, txtDiscount) accept only digits and the point, and they drop every other key. Typing "1a,2.5-+ 3" and then backspace gives "12.5" today, so the comma disappears without a trace. For users whose keyboard puts the decimal separator on the comma, that turns 16,50 into 1650 with no warning. I want the comma keystroke to insert a point. The boxes still do not stop a second point, so the same key sequence becomes "1.2.5". I will change the expectation to that, and add a plain "16,50" that must read "16.50". The 15-character limits stay as they are. The item editor's price box gets the same treatment in its own tests.

The ladder problem comes from pasting. Key filtering does not cover setText or a paste, so a bound like "1e5" reaches the OK handler. There the conversion presumably accepts exponent notation, or at least is not strict enough. I would rather refuse it at OK than try to police every way text can get into a box. The refusal should name the offending text, as in "\"1e5\", is not a number", and the dialog should stay open. Percentages need a range check too: with chkDisplayAsPrice off, a discount over 100 is refused with a message about a percentage from 0 to 100. With the box checked, the value is a unit price, so 150 is legitimate and must be stored in Disc1. That range check depends on the checkbox, so the test covers both sides of it.

For the deleted scheme, the dialog fills comboDiscount once when it opens. If another builder on the same file deletes a scheme, the list still offers it. On OK the item would probably end up naming a scheme that no longer exists. I want OK to find the scheme gone, show "Record is deleted.", and write nothing. That covers the shipping price too, so the two fields are never half-saved. It should then reload the list so the gone scheme disappears and the selection returns to the item's stored scheme. Leaving the stale entry in the list would just let the user hit the same refusal again.

One edge case is ordering. The refusal must come before any write, so Shipping stays at its old value even though the box was edited to 9. Another is that the dialog's result stays 0, meaning still open, which is the same value as Rejected. In the ladder, a refused OK must leave To0 null, and it must not lose the rows typed so far, since the second attempt in the test reuses the same window. The checks for "not a number" and "out of range" should each produce exactly one message per click.

The tests pin this down. The deleted-scheme case opens a second keyed connection with test::openKeyed and deletes "Bulk" through items::DeleteDiscountScheme while "Bulk" is selected and "Trade" is stored. After OK I check one message, unchanged Discount and Shipping, findData(bulk) returning -1, and the current data back on "Trade". The ladder test walks through three steps: exponent refused, then 150 as a percentage refused, then 150 accepted as a price. Related record and clipboard tests for gone parents and gone categories belong to the same effort. They probably share the "Record is deleted." wording, which still needs a look for consistency.